The handling of window hand-overs from screen-saver daemons is tested twice, in two separate tables. One table covers how each daemon hands over a window. The other covers which of those hand-overs are refused on Wayland, and it checks each case on just one hand-picked platform. The two lists overlap and can drift apart. Many inputs are never checked against the refusal, and most are never checked on X11 (xcb). I want one table in which every way of passing a window also says what a Wayland refusal should name. Every row should be checked on both Wayland platform names and on xcb.

Today `DaemonRequest.ReadsTheWaysScreenSaverDaemonsHandOverAWindow` runs a table of argument lists and `XSCREENSAVER_WINDOW` values through `daemonRequest`. It checks `requested`, `window` and `root`. A separate `WaylandRefusal` test builds its own table. It computes `requested` from `daemonRequest` again and passes that to `refusalOnWayland` together with one platform string per row. Then it checks that the line is either empty, or names what the user typed, mentions Wayland and stays on one line. So the same inputs are listed twice, and the platform coverage is uneven. Only two rows ever try "xcb", and only one row tries "wayland-egl".

The refusal depends on the same inputs as the request. It is really a further column of the daemon table, not a separate subject. I'll add a `refusalNames` field to each row, with nullptr meaning never refused. Then I'll loop every row over "wayland", "wayland-egl" and "xcb". On xcb the line must always be empty. On the two Wayland names it must contain `refusalNames` and "Wayland", and no newline. This replaces the hand-picked platform per row with the full cross product. It pins down the rule "refused on Wayland, and only there" for every input, not just a sample. The test name and comment change to say that the table covers both behaviours.

Several rows from the old refusal table have to move into the daemon table so nothing is lost. The first is "/s" with an environment window, which is not requested and not refused. The second is "/P123", written uppercase and glued to its number, which must be refused naming "/p". The third is "/a 123", which is neither. These rows also gain request expectations they never had before. For "/P123" the expected `requested` is false, yet the refusal still names "/p". The same holds for "/p 1234" with an environment window. This shows that `refusalOnWayland` looks at the arguments itself for the preview switch and does not rely only on the daemon flag. The test has to keep passing `request.requested` through, as the old test did, so that combination stays covered.

The other edge cases follow from rows already in the table. "--window-id zebra" counts as a request with window 0, and it must still be refused naming "--window-id", because the user did try to hand over a window. A bare "--window-id" with no value is not a request, and it must not be refused. An environment window with no switch is refused naming "$XSCREENSAVER_WINDOW". Both "-root" and "--root" name "--root" in the refusal, whatever the environment holds, including "nonsense". With no arguments and no environment there is no request and no refusal. The single-dash forms map to the double-dash name, which documents that the message uses the canonical switch, not the literal spelling.

The failure messages must still say which row and platform broke. I'll build them from the joined arguments plus " on " and the platform name, and print the produced line. The platform comparison uses a `std::string` so the xcb check compares contents rather than pointers. The production code does not need to change for this. It stays test-only, and `daemonRequest` and `refusalOnWayland` keep their current signatures as the test calls them.

The wait tests in another file get the same consolidation. The rounding expectations and the sleeping-in-slices checks become one table with exact durations, including the midnight case. So this is part of a broader effort to fold paired tables into one, so the expectations cannot drift apart.